The TIFF extension check ("TIF" or "TIFF", any case) is written out twice: once in the draft-file copy code and again in the delivery-files code. One shared check is wanted, so that both paths treat TIFF names the same way and cannot drift apart.

Right now this file has `isTiffExtension` inside its anonymous namespace. `CopyXMLDraftFile` uses it to choose the TIFF G4 branch. `DeliveryFiles` keeps its own copy named `isTiffFileExtension`, which does the same case-insensitive compare against "TIF" and "TIFF". I don't want to leave two copies. The header already exposes `IsJpegContent` next to these helpers, so the natural move is to take the function out of the anonymous namespace, rename it `IsTiffExtension` to match the public naming style, and declare it in that header. The doc comment should say it takes the extension without the dot.

The header declaration comes with this. Inside this file, the only call that changes is the one in `CopyXMLDraftFile`. `DeliveryFiles::copyDrawing` drops its private copy and calls the shared function. Behaviour should not change. A small test should check that "tif", "TIFF" and "Tiff" are accepted, and that "TIFX", ".tif" and an empty string are rejected.